The camera rigs in the sample spell their pitch and field of view as bare radian literals such as 1.1868239f or 1.4311700f, while the comments around them talk in degrees. A reader cannot tell that a rig looks down at 68 degrees without doing the arithmetic, and retuning an angle means computing a new magic number by hand. The rigs are also built from up to five unnamed floats in a row, so it is easy to swap height, back or inset. I want each rig's angles written in degrees and each field named, with every rig keeping exactly the angles it has now.

Each rig in this header is a hxSampleCameraRig built by position from height, back, pitch, fov and an optional inset. The pitch and fov are radian literals: 1.1868239f for the hall's south rig, 1.4311700f for the north, 0.78539816f for the boss hall, 1.3089969f and 1.2391838f for the two strip rigs, and 1.5707964f for the field of view that the others borrow through hxSampleHallSouthRig.fov. Working them backwards gives 68, 82, 45, 75, 71 and 90 degrees. The comments use degrees (the boss hall's comment says 45 degrees), so the code and its comments disagree in units, and only arithmetic links them.

I want a small constexpr helper that takes degrees and returns the radian float. The rigs are inline constexpr, so the helper has to be constexpr too, or the rigs' definitions do not compile. It takes a double and multiplies by pi/180 in double, then narrows to float once. Doing the same sum in float would round the degrees, the constant and the product one at a time, and could land one ulp off the nearest float. Rounding once makes each rig's angle the float nearest the exact value, which is also what a correctly written literal should be. Still, I need to check that all six results match the old literals bit for bit. The cheapest way is a temporary static_assert against each old value, or a test that does the same. If one differs by an ulp, that counts as a behaviour change, and I need to decide on it deliberately.

I considered storing degrees in the struct and converting where the camera is set up. That would touch every reader of pitch and fov, and other files probably read these fields as radians. Converting at the definition keeps the struct's meaning as it is. A user-defined literal for degrees would also work, but a plain function is easier to read and to search for in a sample.

For the unnamed fields, designated initializers fix the problem directly. Every rig names .height, .back, .pitch and .fov, and every rig with an inset names .inset. The one rig with no inset, the hall's south rig, still gets the default of 0 from the member initializer. Designated initializers need C++20, so I have to confirm the project builds at that standard. They also have to follow the declaration order exactly, which is height, back, pitch, fov, inset. The rigs that copy values from others, such as the strip rig taking the south rig's height and the north rig's inset, keep doing so by name.

The one-line rigs get too long once every field is named, so I will break them across lines. The long comments above each rig stay as they are, since they describe placement, not units. Apart from the header, nothing should need to change, as long as no other code depends on the literal spellings.

A test should pin each rig's pitch and fov to the float nearest the stated degrees. It should also check that the north rig, the boss hall rig and both strip rigs still share the south rig's field of view, and that the insets are 2 m where set and 0 where not. That way a future edit to the helper, or a swapped field, shows up at compile time and does not appear as a slightly wrong camera in the picture.